Destroying a FrontDesk service does not reliably de-initialise its devices, so their web front ends are never told they are gone. When it does tear down, one device that fails stops the walk, and the rest are skipped. Forwarded device calls are slow, and they report any error from looking up an operation, such as a failing property, as "Device not support func". Folder names passed to SetRootDirectory should join to the root exactly as os.path.join does, and os.path.join should refuse a bad name. All this matters because every device call goes through the service.

Today `teardown` wraps its whole loop over the device list's keys in one try. The first `DeInitDev` that raises ends the walk, and a non-`Exception` just returns. Worse, nanobind's instance deallocator runs no finaliser, so nothing guarantees that `teardown` runs when the object goes away. The only hook on the class is the `__dealloc__` method, which sets `running` to false. I will give the type its own `tp_finalize`, which calls `teardown`, and a `tp_dealloc` that calls `PyObject_CallFinalizerFromDealloc` and then hands off to the saved nanobind deallocator. That is the same order the interpreter uses for a class with `__del__`. If the finaliser resurrects the object, the deallocator returns early. The finaliser has to keep any exception already in flight, so it fetches it first and restores it afterwards. It also swallows everything, since it has nowhere to report an error. Inside `teardown`, each device gets its own try: an `Exception` is logged and the loop continues, while anything else is rethrown to the outer catch, which swallows it.

The forwarding path runs on every device call. It goes through nanobind's argument matching into `nb::args` and `nb::kwargs`, and it always slices a new tuple once a serial number has been taken from the arguments. It converts `std::string` names, and it reaches the instance dict through `attr("__dict__")`. I will install `forwarderCall` as the `tp_call` slot of `_Forwarder` instead of defining `__call__`, and store the name as an `nb::str` so that `PyObject_GetAttr` takes it directly. The logger, device-list, `isEnabledFor` and `sn` keys become interned strings held in a heap object that is never freed, because a forwarder may still be called while the extension's statics are being destroyed. `fields` will use `PyObject_GenericGetDict`, which avoids a lookup by name. Without keyword arguments, the remaining positionals go to `PyObject_Vectorcall` straight from the caller's tuple, one slot past the serial number. With keyword arguments, I slice and use `PyObject_Call`.

The error semantics need care. Only an `AttributeError` from the operation lookup means the device lacks the operation; any other error becomes an error of the call and is logged as "Exception from calling". The keyword dict can be null or empty, and if it holds `sn` I copy it before popping, so the caller's dict is never changed. If the logger is missing, the service never started, and that should raise `AttributeError` instead of failing in some obscure way. `forwarderCall` must turn a `python_error`, the project's `Error` and a `std::exception` into a set Python exception and return null.

For folders, `support::joinPath(root, pathText(name))` applies our own join rule, which probably differs from the platform's on edge cases such as an absolute name. Calling `os.path.join` with the caller's own object gives the exact platform behaviour and the join's own `TypeError`. `pathText` then checks the result.

Other changes come with this. The `QUELVOR_BIND` registration becomes a plain `bindFrontdesk(m)`, so the module init has to call it; I still need to check where that happens. The web service is built through `makeWebService`, presumably from the link header I am including, and I should confirm its signature. The `__repr__` of `_Forwarder` now casts the `nb::str`.

Tests should cover these cases. Deleting a service with several devices, where one `DeInitDev` raises, still de-initialises the others and logs the failure. An exception being handled when the service is collected survives. A device property that raises something other than `AttributeError` gives `ERROR`, not `ERROR_METHOD_NOT_FOUND`. Passing `sn=` by keyword leaves the caller's dict intact, and positionals and keywords both arrive correctly. `SetRootDirectory` with a non-path name raises the join's error. The forwarder's `name` and repr still read as before.